The error messages that document import raises (unreadable or password-protected PDFs, broken TIFF pages, oversized pages, bad resolutions, files that cannot be opened or are empty, LibreOffice conversion failures) do not reliably reach the translation files under the context they use at runtime. The same applies to the project file, PDF sheet, spell-checker and ODS reader modules. Each of these messages should be extracted and looked up under one stable, explicit context, so that a translator's work appears to users. The Russian source texts and the context names already in use must stay the same.

Today this file declares a small struct named Texts inside an anonymous namespace. It gets Q_DECLARE_TR_FUNCTIONS(Quillet::DocumentImport), and every user-facing error goes through Texts::tr. At runtime tr looks messages up under "Quillet::DocumentImport". The extraction tool, however, has to work out that a call on a file-local struct called Texts belongs to that context. Several other files define their own Texts in the same way with different contexts: Quillet::ProjectFile, Quillet::PdfSheet, Quillet::HunspellChecker and Quillet::OdsReader. That is probably where strings end up under the wrong context or get mixed between files, so translations exist but the lookup never finds them.

The most direct fix is to drop the helper struct and call QCoreApplication::translate with the context string written at each call site. That leaves nothing for the extractor to infer, because the context sits next to the text. I keep the context exactly "Quillet::DocumentImport". I also keep every source string byte-for-byte, including the em dash and the split literal in the LibreOffice fallback message, so any existing catalogue entries still match. I considered keeping Texts and fixing how extraction runs, but that leaves the same fragile pattern in five files. A shared helper would give up the per-module contexts. Explicit translate calls are wordier, but they are plain and uniform.

The .arg chains have to stay in the same order after each translate call. That covers number then path in the page messages, number, path then dpi in the oversized-page message, the two-argument .arg(path, error.message()) in the conversion fallback, and dpi then MaxDpi in the resolution check. The anonymous namespace in this file has to remain, because MaxPagePixels and the other limits live in it. Only the struct goes. In the PdfSheet file the anonymous namespace held nothing but Texts, so it goes away entirely there. QCoreApplication has to be declared wherever translate is now called. The macro probably already brought that header in, but each file needs a check.

One awkward spot is in the project file reader. There, Texts::tr(what) translates a section name passed in as a variable. With translate the runtime behaviour is the same, but the extractor cannot see a variable. Those section names probably need to be marked where they are defined under the same "Quillet::ProjectFile" context, and that still needs a look. The ODS reader passes a translated label into parseXml, and that becomes a plain translate call too.

Beyond these five files I should search the project for any remaining Q_DECLARE_TR_FUNCTIONS helpers named Texts, and convert them the same way so the pattern does not come back. After that the translation sources should be regenerated. Entries that sat under a mistaken context can then be reconciled or marked obsolete rather than silently dropped.

A test should install a QTranslator that carries one known message under "Quillet::DocumentImport". It should then trigger a real path, for example opening a non-existent file or calling page() before open(), and check that the thrown FileError carries the translated text with the path filled in. A second check can confirm that the regenerated translation source lists these messages under the expected context names and not under anything derived from Texts.